In the class overview, the students table wraps or squeezes columns awkwardly, with names breaking onto several lines. In the bar charts, the grade symbols on the category axis get truncated to "…" even though each is only two characters. The legend naming the weights is too large and gets cut off with no way to read it in full. The tables and charts should show their labels whole and readable.

The students table in ClassOverview only sets column 1, the name, to stretch. The other columns, which are the number, the average and the band, keep the header's default sizing. Word wrap is also left at its default, so long names can break across lines. I want every column sized to its contents, with the name column still stretching to take the rest. To do that I first set ResizeToContents for the whole header, then override column 1 with Stretch. The order matters, because the per-section call has to come after the global one. Turning word wrap off keeps each name on a single line.

In makeBars, the category axis b.symbols truncates its labels when space is tight. A symbol is two characters, so I disable truncation and never allow the "…". For the legend I shrink its font to 0.85 of its current point size so more of the weights' names fit. I also enable legend tooltips, so any entry that still gets cut can be read in full under the mouse. A check should confirm the symbols render without an ellipsis on a narrow chart and that a truncated legend entry shows its full text as a tooltip.